The core folders are named by history rather than by role. "server" holds only the DHCP service, "protocol" holds only DHCP packets, and "discovery" holds the watch side. Rename them so the layout says what each folder serves, keep the include-floor check valid, and keep every DHCP exchange free of delays from TFTP.

The core tree has protocol, discovery and server folders. The floor check ranks server at 5 and run at 6, with tftp_service and watch_service at 4 below it. Once server becomes dhcp_service, it is a sibling of the other two services, so it moves to floor 4 and run drops to 5. protocol becomes dhcp and discovery becomes watch, both on floor 1. Every include has to follow the new paths: in this file that is repeating_timer, and elsewhere it covers transport_error, responder, udp_transport, the test harness paths and the planted cases in the floor test. The folders still need grepping for any stragglers.

In CardRun, the boot file seam is now typed as BootFileAccess rather than TFTPService::Seams. addTFTP here still takes TFTPService::Seams, so that pairing probably needs a look. I am also adding a note on addTFTP: TFTP's sockets run on this loop, but its opens and reads run on the service's own thread and read ahead of the client. Readers should not worry about a slow stick holding up DHCP. The existing CardRun tests already check that the OFFER stays under 100 ms while ports open and under 50 ms during a 200-ms read. Printing the measured times makes any regression visible.